When a link comes up in something other than V92 mode, the connection logic offers Disconnect instead of Call. A call-waiting-tone diagnostic that arrives afterwards must not change that offer. The Disconnect choice has to hold steady, so a test should guard it.

The test for a non-V92 link sends the protocol-layer-connect diagnostic. It checks that the trace records "Not connected in V92 mode (0xc)" and that the command state reads "A- I- D+ C- R-", with only Disconnect enabled. It stops there. Nothing checks what a later diagnostic does to that state. DIAG_CALL_WAITING_TONE_DETECTED is the obvious one to try, because on a V92 link it probably sets up the call-waiting handling. On a non-V92 link it could wrongly turn Call or another command back on, or turn Disconnect off.

I'm extending this existing test rather than writing a new one, because it already builds exactly the non-V92 state that matters. After the first check, I send the call-waiting-tone alert and assert the command string is still "A- I- D+ C- R-". I'll add a short comment saying the event leaves Disconnect as it is. If the assertion fails, the handler for that event probably needs to check whether the link is in V92 mode before it changes any commands. That handler still needs a look.